The note that closes result-file headers, "  time: BJD_TDB" or nothing while the standard is unknown, can only be built from the whole application state. A new AAVSO report needs the same words from just a time standard. Make the note available wherever a timing standard is known, without the UI state.

Today the header note is built by timeStandardNote(const State&), which sits beside captionWithStandard in the dialog command code. All it reads is s.timing.standard. It returns "" for TimeStandard::Unknown, and otherwise "  time: " followed by timeStandardName. The new AAVSO window and the Save AAVSO report action (handled in TimingHandlers.cpp) need this text too, but tying them to State just for one enum would be odd. So I move the function into the time-conversion header next to the Julian-day constants, take a TimeStandard directly, and define it in that module's source. The header then needs <string>. The behaviour stays as it is, so files with an unknown standard stay unchanged.

Keeping an overload that takes State would leave two names for one thing. Instead, I remove the old one and need to update its existing callers to pass s.timing.standard. A test should pin down that Unknown gives "" and that a known standard gives "  time: " plus its name.